Each dispatched command pays for a thread wake-up. Both the pool and the dispatcher's own command thread sleep on a condition variable as soon as their queue empties, so a caller issuing command after command pays a wake-up every time. The wanted outcome is that back-to-back submissions run without that cost. The dispatcher should also stop carrying its own hand-rolled queue and thread for synchronous commands, while keeping strict submission order for them.

Today WorkerPool::run sleeps on work_ the moment tasks_ is empty and counts itself in idle_. submit notifies one sleeper when idle_ covers the queue and otherwise starts a thread, up to max_threads. The Dispatcher keeps a separate mutex, condition variable, deque and std::thread for synchronous commands, and that thread sleeps the same way. The latency comes from the sleep: the next submit nearly always comes just after a task finishes, and it then has to go through a notify and a reschedule. I want a finishing thread to keep looking for a short, configurable time before it sleeps, controlled by a new spin duration in Options. It should poll an atomic mirror of tasks_.size() without holding the lock, because taking m_ in a loop would fight with submit. The atomic must be updated on every push and pop. Spinning threads need their own count. When the spinners alone cover the queue, submit returns without notifying. Spinners plus sleepers together decide whether a notify is enough or whether a new thread has to start. A zero spin must skip the loop entirely. A stopping pool must not spin.

Rather than give the dispatcher's loop the same treatment, I replace it with a WorkerPool capped at one thread. One thread that pops from the front runs tasks strictly in order, so I document that guarantee in the header. It is declared last so it is destroyed first, and its destructor runs whatever is still queued. Tests should pin down the order of synchronous commands, the draining of queued work on destruction, and that no task is stranded when a spinner's window expires just as a submit arrives.